The property-dialog tests all go through a small local wrapper around the host rig. Its only job is to show the dialog as soon as the rig is built and keep a reference to it. This hides a real step: a reader cannot tell from a test that the dialog is already on screen without finding the wrapper. It also forces every test to show its dialog, even one that only exercises the model-to-list mapping. I want the tests to use the rig directly, with showing the dialog written out where a test needs it.

Right now an anonymous-namespace template `App<Dialog>` derives from `HostRig<Dialog>` and adds one member, `Dialog& d = this->shown();`. Because that is a default member initializer, every `App` calls `shown()` right after the base rig is constructed, before any line of the test body runs. Each test then either binds its own `d` to `app.d` or reaches through `app.d` directly. The wrapper holds no other state and no other behaviour. It mostly hides the one side effect that matters, that the dialog is visible before the test starts.

I'll delete the wrapper and declare `HostRig<SomeDialog> app;` in each test. Where the test needs a visible dialog, the next line takes `SomeDialog& d = app.shown();`. That keeps the old order exactly: the dialog is built, then shown, then the test acts. It is also why, in `standardFireOkRefusedStores60AndCancelKeepsTheFire`, the reference has to be taken before `app.host.setDesignFire(DesignFire::NonStandard)` and not halfway down where it sits now. Moving `shown()` after the host call would quietly change what the test checks. Where a test only needs one call on a fresh dialog, such as the help button test or the `fresh` rig that just clicks OK, calling `app.shown()` inline is enough.

I could keep the wrapper and give it a clearer name, or give `HostRig` itself a `d` member. But the wrapper adds nothing the rig lacks, and putting an always-show member on the rig would push the same hidden side effect onto every user of it. Writing `shown()` at the call site costs one line per test and makes the precondition visible.

The tail of `steelCancelPutsTheTypeListsBackToTheStoredCodes` is the one place where showing is not part of what it checks. It sets `PosSteelType` on the model, calls `showModelValues()`, sets an unknown code, calls it again, and checks that nothing in `lstSteelPosType` is selected while `Selected.PosSteelType` stays `PrestressingStrand`. There I'll use `app.dialog` and never show it. This changes that check slightly: the dialog is no longer visible during it. I expect list selection to behave the same on a hidden widget, but I'll run it to make sure. Similarly, the help test's final visibility check can read `app.dialog.isVisible()`, since it was shown earlier in that test. That assumes `shown()` returns the same object the rig exposes as `dialog`, which I'll confirm in the rig.

In the related floor-section tests, a few message constants used only once or twice (`BadDepth`, `BadRib`, `BadRibW`, `BadW`, `BadSteel`) get inlined as their literal texts. It's the same kind of cleanup, dropping an indirection that makes a reader jump away from the row. The texts themselves stay identical, so those rows assert exactly what they did before.

No new assertions are needed. The point is that every existing test still pins the same behaviour, with the show step now visible. Concrete cancel restoring the stored strength, the steel refusals one at a time, the short-span Enter rule, the load-factor refusal, the FRR range message and the stored 60, the non-standard fire defaults of 37 and 0.04, and the exposure class switching all keep their current expectations. The whole suite should pass with no changed expected values.